The report designer and printing code is hand-formatted and inconsistent. Some switch statements put each return on its own line and others would fit on one. Empty braces are written differently from place to place. Some lines run past the width the rest of the code keeps to, and long argument lists and stream chains wrap at arbitrary points. The same goes for the tests and the preview dialog. I want these sources brought into one consistent, formatter-enforced style, with no change in behaviour or output, so that future diffs show only real edits and not whitespace noise.

In this file, `DisegnoLayout::righe` spreads each `case` and its `return` over two lines. The constructor body is an empty `{}` with no inner space. `colonne()` wraps the `std::max` initializer list after the second element. `rect()` chains four `.arg()` calls on a single line that runs past what I take to be a column limit of about 120. `intestazioneModello` packs three `QStringLiteral`s onto some stream lines and splits others elsewhere. The sibling sources have the same problems: a one-line `struct L`, a dense brace list in `oggettoTesto`, two-line cases in `tipoCampo`, lambdas squeezed inside `m_corsa(...)` calls, a same-line constructor initializer in `FinestraAnteprima`, and `{}` test fixtures. None of this is wrong. It is drift, because no formatter has been applied consistently.

I would rather run the project's formatter over these files than fix them by hand, because hand edits would just drift again. The style it enforces is visible in the result. Short case labels go on one line. Empty braces become `{ }`. Constructor initializers break before the comma. Long call chains and lambda arguments are split one per line once they overflow. Calls that pass a lambda followed by further arguments break after the open parenthesis. The one thing to guard is meaning. `rect()` must still produce `(left,top,right,bottom)` from the same four values in the same order. The header lines in `intestazioneModello` must be streamed in the same order with identical text. The reflowed brace list in `oggettoTesto` must keep every entry and its order. The `StampaInterrotta` throw inside the feedback lambda must stay under its `if`.

Since this should be behaviour-neutral, I don't need new tests. The existing parameterized `ModificheDisegno` cases, which are themselves being reflowed, should pass untouched. Beyond that, I'd compare the text written for a sample model before and after to confirm it is byte-identical.